The same bounded wide-string copy helper is defined privately in several source files, including the one that switches render units. I want these copies gone and every call site using one shared standard routine, with truncation and termination unchanged, so the logic lives in one place.

Today an anonymous-namespace CopyText sits above the scene hook code. SelectRenderUnit uses it to copy unit.deviceText and unit.rateText into deviceStatsText and frameStatsText, with each array's element count as the capacity. The helper copies at most capacity minus one characters, always writes a terminator, and treats a null source as empty. Other files carry identical copies for the window title, monitor descriptions, the device stats text and AppendText. I'd rather call lstrcpynW than hoist CopyText into a shared header, since the code already deals in WCHAR and Win32-style calls. lstrcpynW's count includes the terminator, which matches CopyText's capacity exactly.

Two details need care. The count parameter is an int, so the sizeof-based element counts need a static_cast. CopyText tolerated a null source. That probably doesn't matter here, because deviceText and rateText are arrays in RenderUnitRecord, but the null behaviour of the lstrcpynW the project builds against still needs a look. Every file that defines the helper has to change together. A test should pin down that a source longer than the buffer comes out truncated to capacity minus one with a terminator, and that a short one is copied whole.